When the setup window's "Create INI File" writes the settings file, that write happens on the simulator's thread, while CSV exports already go to the background writer. The settings file should be written the same way, in order with the exports, so the simulator isn't stalled on file I/O.

Today CsvExportWriter holds at most one waiting job per set. The waiting_ array and the givenUp array in finish() are both sized SampleStore::kSets, and submit() only appends a new job while waitingCount_ is below kSets. A settings-file job would be a fourth kind of job, carrying kSettingsFileJob (equal to kSets) in Set and its finished text in Text. With the current sizing, a settings job queued behind a waiting export for every set would find no slot. So every array and bound that assumes one slot per set has to grow to kSettingsFileJob + 1. I prefer that over a separate queue or a separate thread, because the ordering guarantee and the replace-if-waiting logic then also apply to the settings file.

The header comment also needs to say that the settings file travels the same way. The worker's handling of Set == kSettingsFileJob, meaning writing Text instead of Rows, still needs a look. In the integration test, the INI is now written asynchronously, so the test must wait on gCsvExportWriter.waitUntilIdle() after clicking "Create INI File". A test should cover the full case: one export waiting for every set plus a settings job, with none of them dropped.